Opening a graph file always lays out and shows the whole graph. That makes large hierarchies hard to work with. I want to open a file showing only part of it, for example with some vertices collapsed or a pattern excluded. I also want to switch an already opened graph to another part of it without reloading from disk, and keep the camera where it is while doing so. A request whose pattern would remove the root should be refused, with an error that names the file.

Today the opener's result holds a single graph, the views, the curve controls, an error string and a cancelled flag, and ok() is simply whether that graph exists. open() takes a file name and an optional carry-on callback for the phases, and openAll does everything: load, check, hierarchy, the five layouts and the curves. The views and curves are always built from the whole loaded graph. There is nowhere to keep the whole graph apart from what is displayed, and no way to lay out another selection later without reopening the file.

I plan to split the result into three parts. The first is the full store, kept as a shared pointer so a later reshow can read it without copying. The second is the shown graph that records what each displayed vertex and edge stands for. The third is the request resolved against the collapsed vertices actually in force. When the request hides nothing, a separate graph isn't worth building, so graph stays null and the full store is shown directly. That is why ok() has to accept either pointer, and why shownStore() picks whichever one the views came from. The hidesNothing check on the shown graph, which now counts hidden vertices in total, is probably what decides this. openAll gains an optional request pointer so the plain open keeps its behaviour. The layout phases move into layOut so that open and reshow share them: reshow starts at phase 4 and never touches the file. showPart returns false with the error set when the pattern matches the root. guarded will probably hold the exception handling that both entry points need.

Tests should check these points. A request that hides nothing leaves graph null, ok() stays true, and shownStore() returns the full store. A pattern matching the root gives an error containing the file name. reshow leaves the full store unmodified. Cancelling during phases 4 and later is honoured by reshow too.